The difficulty's damage coefficient in DamagePlayer scales every hit, not just hits on the player's car. So an easier game also weakens the player's guns against rivals, and a repair (negative damage) returns only part of the health. Only damage the player's own car takes should be scaled.

Right now DamagePlayer reads the amount and multiplies it by GetGameData()->damageCoefficient straight away. It does this before it even checks whether the car is null, and it does it for every car and every sign of the amount. With the normal game's coefficient below one, a rival hit by the player loses less than the script says. A repair passed as a negative amount also shrinks, so a car put back whole would come back short of its health. The cause is that the weighting does not look at whose car it is or whether the amount is damage at all.

I'll move the weighting after the null-car check and apply it only when game data exists, car->IsOwnCar() holds and the amount is above zero. Every other case keeps the amount as given. The NaN check still runs on the result. A test should set the coefficient to 0.5, give both the player and a rival 60 health, and call DamagePlayer for 10 on each. The rival should drop to 50 and the player to 55. A repair of -10 on the player should then bring the car to 65. The combat tests that expect fixed losses on the player's car need to scale their expectations by the coefficient.